The tolerance-basis note on the report sheet says the default tolerances are taken for h, H, R and r. That misstates the input set. The standard (DIN EN 16983 / DIN 2093) gives deviations for the free height l0, not for H. The note should name the toleranced quantities as h, l0, R and r, state that H is derived as l0 − h, and stay concise.

kSheetBasis currently says the default tolerances for h, H, R and r are half the allowed deviation band from DIN EN 16983 (DIN 2093). The standard tolerances the overall free height l0 together with thickness and the diameters. It does not tolerance the cone height H directly. So the text describes a basis the tolerances don't actually have. Since H = l0 − h, any spread in H comes from l0 and h. I want the sheet to list h, l0, R and r as the toleranced quantities and state the derivation of H explicitly, so a reader can trace the numbers back to the standard. While editing I'll also tighten the wording of both sentences. The meaning of the second sentence stays the same: assembly deflection is set by the clutch cover, so samples are evaluated at nominal deflection.

This is only a text constant. Other things still need a look: whether the Monte Carlo sampling really draws l0 and derives H, and whether any UI labels or tolerance inputs still say H where they should say l0. The sensitivity line still lists ∂F1B/∂H, which is fine as a derived quantity. If there is a string test or a golden report export, it should pin the new text.